When SQLite ends the rebuild's transaction by itself in the middle of a walk, the rebuild counts that contact as failed and carries on. The remaining contacts are then stored one by one outside any transaction, beside the old table, so TAPI ends up as a mixture of old and new rows. The rebuild should stop at that point and leave the old table intact. The reliability tests should describe this as required behaviour rather than a reported fault. They should also finish in reasonable time, including in AddressSanitizer builds, where the programs run several times slower.

The test TransactionEndedByTheDatabaseKeepsTheOldTable carries a long comment saying it is expected to fail. It lists two faults. The first is the raised statement-journal spill, which made SQLite 3.40.1 answer a large replacing store with SQLITE_FULL and roll the whole transaction back. The second is Walk in the rebuild, which treats that rolled-back store as one failed contact and keeps walking outside the transaction. I am fixing the second fault in the rebuild. After a failed SaveTapiNumbers, the walk will ask the session whether it is still in a transaction and stop if it is not. Finish will then skip RollbackTrans when no transaction is left to roll back. The test therefore becomes a real guard, and its comment should state the rule: the rebuild stops when the database ends its transaction. The SQLITE_FULL episode stays only as the reason the case exists. The comment should no longer name source files or say "fails until".

I check the liveness of the transaction after any failed contact, not by matching the error text "(the transaction was rolled back)". A full disk or an I/O error can also make SQLite roll back on its own, and a string match would miss those or break when the message changes. If the query about transaction state throws, I count the transaction as gone and stop. Going on blindly is exactly the mixture the test guards against.

The other edits concern runtime. FileSizeLimitReachedByTheRebuildKeepsTheOldTable seeds 20000 contacts and expects 80000 TAPI rows after the unrestricted run, which is four rows per contact. I cut this to 3000 contacts and 12000 rows, keeping the same ratio. The important edge case is that the file-size limit set in the middle of the test must still be reached with the smaller table. Otherwise the first half would pass without exercising anything. I still need to look at how that limit is derived, to confirm it scales with the old table rather than being an absolute size.

The reader test and the kill test each use 5000 contacts. They will use 1500 when kSanitized is true. That flag is a new constant in the shared reliability header, set from __SANITIZE_ADDRESS__. Normal builds keep 5000, so the interleaving coverage there stays the same. The tests should pin down three things: after the database ends the transaction, TAPI equals the old table row for row; the file-size test still keeps the old table when the limit is hit and then produces 12000 rows; and readers never see a partial table at either contact count.